Today, while a game log is followed, each appended batch is kept as its own earlier state of the base. A long follow run therefore fills the history with many small states. Those states push the kept states of unrelated changes out, and undoing the run means stepping back through every batch. A whole follow run should be one kept state (the base as it was before the run's first append), so it can be taken back in one step and leaves other changes' history alone.

At present `appendBlocks` builds a new keeper for every batch it appends, labelled "слежение за логом" and tied to `m_ws` and `m_baseName`. It then has `base->keepOldIn(*keeper)`, so each step saves the base as it stood before that batch. A run of many steps leaves many states. I want the follower to own a `KeptRun m_run` that lasts as long as the follower. Right after the keeper is built, `keeper->extend(m_run)` is called. The first append of the run creates the kept state, and every later append adds onto that same state instead of opening a new one.

I would rather not hold one keeper open for the whole run. The keeper is per step, and it is probably committed or dropped together with that step's append. It is better to keep only the link to the run's state. I still need to check how `extend` acts on the first call, when `m_run` is empty, and what happens if a step fails after extending. The header comment should also describe one state per run. A test should follow a log over several steps and check three things: exactly one new kept state appears, restoring it gives the base from before the first append, and the states of other changes are not evicted.